If the user forces a recalculation of a log and then closes its file before the background recalculation has answered, the close must not get ahead of that answer. A long log's answer can take a while. This applies to File Close, Close on the tree's popup, Close All and Exit.

The wanted behaviour is that the close waits for the answer, then asks whether to save as it would after the recalculation. That includes a file that had no edits, because the recalculation changed its values. Yes must save the recalculated values together with any earlier edits.

The file-journey tests already cover quitting with unsaved changes. That test renames a log in each open file by selecting the node, pressing F2, typing into the line edit that takes focus, pressing Return, and waiting until the node's text changes. The rename is written inline in a loop. Nothing in these journeys yet covers a file being closed while a log's forced recalculation is still in flight. The shell tests are gaining a similar case for the end of a desktop session, and the edit-command tests for copying or moving a log being recalculated. The closing commands themselves still lack this coverage.

The risk is timing. The recalculation runs on an interval worker and its results come back later through a signal. If a closing command checks IsChanged before that signal arrives, two things can go wrong. An unchanged file closes silently and the new values are dropped. An edited file is saved with the values from before the recalculation. The product side needs to make every closing path wait for outstanding recalculations. That probably means draining pending worker results before the unsaved-changes check, but the exact place still needs a look. What I can settle here is a test that pins the behaviour for each entry point.

I want a test parameterised over the closing command and over whether the file was edited first. A loop inside one test would do, but with parameters each combination gets its own readable name, such as FileClose_Unchanged or Exit_Edited, and its own setup and teardown. Each command needs a small lambda. File Close, Close All and Exit are mnuFile entries 3, 4 and 16. Tree Close needs EnableMenusAndButtons with the tree popup before mnuTrVw(8) is triggered. Force Recalc comes from the tab popup as mnuTabC(17), also after enabling that menu. A PrintTo for the command struct keeps gtest output legible.

To use the F2 rename in both tests, I'll lift it into a static helper on the fixture that takes the explorer, the node key and the new name. The quit test then shrinks to a two-line loop. The helper's ASSERT_NE returns from the helper rather than the test, which is acceptable here because the later waits and checks would fail anyway.

For the late answer, I switch the worker factory to the fake worker. I check that exactly one RecalcIntervals call was made. Then I schedule emitRecalcResults 300 ms later on that worker, with a copy of the previous intervals and a result whose PeakCumA is three above the current peak. The teardown has to put the real interval worker back and reset the fake, or later tests would inherit it. The new includes for QTimer, the fake worker, and probably the headers behind MenuCode and SetIntervalWorkerFactory go with this.

The test should pin five things. First, exactly one prompt appears, "Do you want to save the changes made to 'north.xml'", even when the file was unchanged. Second, the file list is empty afterwards. Third, the log object still held in memory shows the recalculated peak, which proves the close did not finish before the answer. Fourth, reopening the saved file, with CancelBackgroundWork called, gives the new peak. Fifth, the second log's name is "Loading bay, east" only in the edited cases and "Loading bay" otherwise.